The positioned read and write paths on Windows each build the OVERLAPPED start position by hand. The low/high split of the 64-bit offset is written out twice, and the two copies can drift apart. That code should be shared so both paths compute the position the same way. Behaviour must not change. Reads and writes at any offset, including offsets past 4 GiB, must still land in the same place.

Right now File::ReadAt and File::WriteAt each loop until the span is done. On every pass they zero an OVERLAPPED, put the low 32 bits of offset + done into Offset, and put the value shifted right by 32 into OffsetHigh. Then they call ReadFile or WriteFile with chunks capped at 1 << 30 bytes. The split is identical in both loops, so a later fix to one could easily miss the other. I'll pull it into a small helper, At, in an anonymous namespace just above ReadAt, and both loops will call it with offset + done. An anonymous namespace keeps the helper out of the class interface and out of other translation units. A member or a header-level function would expose something only this file needs. Returning the OVERLAPPED by value keeps the zero-initialisation of the other fields, which the positioned calls rely on. Making it a lambda would mean duplicating it per function, which defeats the purpose.

Edge cases are unchanged. The static_cast<DWORD> truncation still takes the low half, and the 64-bit shift still yields the high half. Offsets above 4 GiB and reads that span the 4 GiB boundary mid-loop behave as before. Nothing else should need to change. A test should write a buffer at an offset past 4 GiB, read it back with ReadAt, and check that a second write at a small offset doesn't overlap it.